The ui headers and sources put opening braces of namespaces and classes on the same line, and some constructor initializer lists run past the line limit. This clashes with the project's chosen brace style. The code should be reformatted to match, with no change in behaviour.

Right now `namespace ui {`, the anonymous namespace and class heads like `ColumnRows`, `DropDown` and `Form` keep the brace on the same line. Function bodies such as the `DropDown` constructor already open on their own line, so the files mix two styles. The `DropDown` constructor's initializer list also packs `m_model` onto an overlong first line. The cause is probably a formatter config that was set up or changed to break before braces for namespaces and classes, with these files never reformatted. So I apply that style instead of editing by hand: braces go on their own line, and the initializer list gets rewrapped.

This is whitespace only. Member initialization order stays `m_combo`, `m_view`, `m_model`, `m_rows`, which still matters because `m_rows` takes `m_model`. Other ui files probably need the same pass, and that needs a look. No new test is needed: the build and the existing tests should pass unchanged, and a formatter check should come out clean.